Pressing Tab in a running program does nothing to the keyboard focus. Users expect Tab to move the focus to the next object that can take it, and Shift+Tab to move it back. With no focus yet, Tab should pick the frontmost object. The walk should skip objects that are hidden or that refuse the focus, and wrap round at either end. If no other object can take the focus, it should stay where it is. Keys other than Tab must not move it. Without this, forms cannot be used from the keyboard.

The focus code can already set and read the focused object through dobj_set_focus and dobj_get_focus. It also honours an object's refusal, and the existing tests cover the case with no window. Nothing walks the display objects when Tab arrives, so keyboard users have no way to move between fields. I want a Tab handler in the focus code. It takes a key code, returns 1 when it moves the focus and 0 otherwise, and the key path can ask it before anything else handles the key. It also has to be wired in when icons start: icons_install should turn the focus hook on and icons_reset should turn it off again. That keeps the hook's life tied to the icons, so it does not stay registered across runs.

The order follows the display list. Objects are stacked from the back, and Tab walks from the front towards the back. With no focus, the start is the frontmost object. An object counts only if its kDobjVisible flag is set and it accepts the focus. I check acceptance through the same route dobj_set_focus uses, so refusal behaves the same way everywhere. Shift+Tab is the same code 9 with kKeyShift set, and it walks the other way. At either end the walk wraps round. If the walk comes back to the current holder without finding another taker, I leave the focus alone and return 0, not 1, so the caller can tell that the key did nothing.

The tests build five objects, 5 to 9. Object 6 refuses the focus and object 7 is hidden. They pin down these cases: no focus goes to 9; from 8, Tab passes 7 and 6 and lands on 5; from 5 it wraps to 9; Shift+Tab from 8 goes to 9; Shift+Tab from 9 wraps to 5; and Enter (13) returns 0 and leaves the focus on 8. A second test has one object that takes the focus and one that refuses it. There, Tab returns 0 and the focus stays on 5.